A stored setting that is no number, such as "много" or "12x", is read as the default with no word in the error list. An out-of-range value, by contrast, is reported by option name. A garbled value should be reported the same way, so users learn their setting was ignored. An empty stored value should still quietly mean the default.

Today the data-driven test storedValueOutOfRange pins two different outcomes. An out-of-range value, including one beyond int like "99999999999", reads as the nearest allowed value and names the option once in the error list. A non-numeric value reads as the default and leaves the list untouched, and the "no number" row expects false for the error. That silence hides a value someone typed or something else wrote into the file. The fix is to treat an unparsable value as an error that names the option, while still reading the default.

The edge cases the test should pin down are these. A value with trailing letters like "12x" must not be half-parsed into 12; it reads 100 and reports the option. An empty stored value must stay silent, because nothing stored is the ordinary case and must not flood the list. The reading code probably needs to tell "absent or empty" apart from "present but not a number" before it falls back to the default.